The Windows dynamic-library code keeps its own private routine for turning a loaded module into its UTF-8 file path. The project probably has another copy of the same lookup elsewhere, so the two can drift apart. The library-path and path-of-address queries should rely on one shared module-path lookup, with the same results and error reporting as today, long paths included.

Right now `DynLibPath` and `DynLibPathOfAddress` both call a local `ModulePath(HMODULE)`. It starts with a MAX_PATH wide buffer and calls `GetModuleFileNameW`. It returns empty when that call returns 0, returns the UTF-8 conversion when the count fits, and doubles the buffer when it doesn't. I am dropping it and calling the shared `LoadedModulePath`, which takes the module as a `uintptr_t`, so both callers cast their handle. This follows the same cleanup as the duplicated `RandomSuffix` in the POSIX and Win32 file code, which becomes one `RandomNameSuffix`.

The contract I rely on is that `LoadedModulePath` returns an empty string on failure and leaves the thread's last error set. `DynLibPath` still calls `TakeSystemError("GetModuleFileName")` when the path is empty, under the recursive loader lock, and that message only makes sense if the error code survives. I still need to check that the shared helper does not clear or overwrite the error. I also need to check that it handles names longer than MAX_PATH the way the doubling loop did. A test should cover three things: the path for an opened library and for an address inside it, a module in a very long directory, and an empty result with an error recorded for a bad handle.